When a compositor turns an output off, for example through DPMS or an idle daemon, the Wayland saver keeps rendering and committing frames to that output as though it were lit. That wastes CPU and shared-memory bandwidth on pictures nobody sees. It also leaves the saver doing a blank monitor's worth of work. The saver should notice, where the compositor reports it, that an output is powered off and stop drawing to it, then resume drawing when the output comes back on. Compositors that do not report power state should behave as they do today.

Right now an output counts as ready to draw in `Ready` when it has a name, a configured surface, a pixel width and no frame callback pending. Nothing in `WaylandOutput` records whether the display is powered. The registry handler in `Global` only tries `WaylandBindLayerShell` for interfaces it doesn't otherwise know. On wlroots-style compositors, `zwlr_output_power_manager_v1` can say whether an output is on. I want to bind it, attach a per-output power object, and keep a `poweredOff` flag that `Ready` checks.

This sits naturally beside the layer-shell binding, because both are wlroots protocols that may not be built in. So I'm widening that header section's comment to cover the wlr and no_wlr variants. The no_wlr side probably needs stubs for `WaylandBindOutputPower`, `WaylandWatchOutputPower` and `WaylandForgetOutputPower`, and those files still need a look. In `Global` I'll try the power manager only when `WaylandBindLayerShell` returns false.

`AddOutput` calls watch right after the listener is attached. The manager may not be bound yet at that point, depending on registry order. If so, the wlr side probably has to attach the power object later for outputs it missed, and that needs checking. `GlobalRemove` forgets the power object before the output struct is reset, so nothing dangles. The power field stays null wherever the compositor doesn't tell, and `poweredOff` stays false, so those outputs keep drawing as before. The idle wait must still wake when an output powers back on, or drawing won't resume.

For tests, the frame-count report now also lists each configured output's pixel and logical size. A check can pin down that, with an output powered off, the committed-frame count stops rising while the output is still listed, and that it climbs again after power returns.